When Product Informations is open and another run is saved under the same file name, "OK" still stores the window's entries, fans included. That data describes a run that is gone. It then lands in the settings (the Simulation view shows it for the new run) or overwrites the new file. Instead, "OK" should notice the file was rewritten, say so, store none of the run's entries, and keep only the program's own values.

Today frmInform remembers only openedFor_, the name slot 1 held when the window opened. OpenedForProfileShown compares names, so a new run saved or loaded under the same name looks like the same profile. The entries then go into the settings and the slot-1 header, and the data file gets rewritten. The name alone cannot tell the two runs apart. I need to record what the file held at Form_Load and compare it when "OK" is pressed.

Modification time is probably too coarse for a write made within the same second, so I'll capture a small snapshot: whether the path is a regular file, its size, and a hash of its first eight records. Hashing only the records keeps the cost bounded, and the size covers anything after them. If the file is missing, it is marked not there. If it exists but can't be opened, the snapshot holds the size with an empty digest.

The `failed` lambda has to move ahead of the new check, because a settings-write failure there needs the same dialog. In that branch I store only StoreProgramValues, write the settings, raise the alarm, close the window and return false.

The test should cover the new run shown again and the old run still shown. It should check that the file bytes and the fan and solder values in the settings are unchanged, and that exactly one message appears, with the expected title and text.